After an abnormal end, the shell reopens the page it was last on, provided that page's origin is still trusted. It does not check whether pos.ini still names the same page as when that address was recorded. If an administrator points pos.ini at a different page and the shell then crashes or is killed, the next start can bring back a page from the old setup, even though the configuration now names another one. A recorded page should be reopened only when pos.ini names the same page as when it was recorded. Otherwise the configured page should open.

Today the startup code builds the last-page record from the user folder alone and asks it for the address left by an abnormal exit. If that address is not empty, it reads pos.ini and reopens the address only if `TrustedOrigins::fromIni(config.pageAddress, pos)` accepts it. The last_page file holds just that one address. Nothing in it says which configured page was current when it was written, so a change of `config.pageAddress` between runs goes unnoticed as long as the old address's origin is still trusted.

The origin check alone is not enough. A new page may share an origin with the old one, or the old origin may still be listed as trusted, so trust cannot tell a reconfigured shell from one that simply died. The record has to carry its own context. I will give `LastPage` the configured address as well as the user folder, and have it write that address on the first line and the shown page on the second. On read, a first line that differs from today's configured address means the record is treated as absent and the configured page opens. Comparing against pos.ini at trust-check time would be awkward, because the trust set has nothing to compare against. `LastPage` holding both values keeps the decision in one place. The reader and writer inside `LastPage` still need to change to match. A file in the old one-line layout should probably count as not matching.

Some edge cases matter. The recorded address may carry a query and fragment, and it must come back exactly, so the comparison has to cover the configured line only and never the recorded page. A configured match whose origin is no longer trusted must still fall back to the configured page. With no file at all, the configured page opens as before.

The process test should create the file in the new two-line form and cover four cases. A trusted page with its fragment reopens as recorded. A page from an untrusted origin falls back. A record made while pos.ini named another page falls back even though the recorded page is trusted. A normal end opens the configured page. After the shell is killed, the test should read last_page back in full and expect exactly the configured page and the loaded page, each followed by a newline, so the layout itself is pinned.